The Form1 test harness makes every test rebuild its own readout of what the window's controls show. The remembered-settings tests carry a hand-written helper that works only for combo boxes and line edits. Each new page would need another copy, and a date-time field or a check box could not be read at all. I want the harness to read any named set of controls as one comparable string. The harness setup should also be trimmed so it creates only what a test actually needs.

At the moment the harness constructor creates four folders ("map", "sys", "dev", "log") before building the window. Only "map" has to exist beforehand. Creating the others hides whether the window makes its own log folder when it first needs one, so I'll create just "map" and note that this is intentional. The broken-picture branch opens a QFile inline, and the open is folded into the condition. If that open fails, the code falls through and saves a good bitmap or leaves the file missing, so the test would quietly not test what it claims. I'll use the shared WriteFile helper for this instead, the same one the monitor log tests already use.

For the readout, the remembered-settings file has a LinkPage function that walks a fixed array and picks either QComboBox::currentText or QLineEdit::text. I'll make it a general method on the harness that takes a space-separated list of names, which mirrors how Fill already takes "name=value" text. It returns "name=value, ..." as a std::string so that EXPECT_EQ prints it readably. Most controls can be read through properties, which avoids casting to each widget type: "checked" for check boxes, "currentText" for combo boxes, and "text" for everything else. DateTime is our own widget, and I'm not confident it exposes a "text" property, so I'll cast to it and call Text(). If a name matches no control, the value reads "?" rather than crashing.

The link test then passes its field names as a single string. The existing comparisons, against a saved value and against a fresh harness, should still hold. A test should pin down the output format and the order of the names, and also that a check box comes out as "true" or "false".